Today the organizer keeps the page as read from the card and the page it works on in the same byte-array type, `card::PageBytes`. The first is in card byte order and the second is in the other order, but the types do not say which is which. It is easy to pass a card-order buffer where a page-order one is expected, and the compiler never objects. We want the card-order image to have its own type throughout the organizer, its import and backup paths, and the tests and benchmarks. That way a mix-up fails to compile instead of quietly corrupting data.

The organizer holds `m_cardImage` and `m_pageImage` as the same `card::PageBytes`. The conversions `cardToPage` and `pageToCard` sit between them, and `reverseGroupsInPlace` can flip the order of an import. Nothing stops `m_cardImage` from going where a page is expected. I want a distinct card-order type, `card::CardOrderPage`, which wraps the bytes in a `bytes` member. That gives an error at compile time. A type alias would not do this, and neither would a naming convention. In the organizer's header this means `cardImage()`, `writeImportedPage`, `writeBackup`'s vector and the member itself all take the new type, while `m_pageImage` stays `PageBytes`.

The type only helps if the conversions are typed by order as well. I expect `cardToPage` and `pageToCard` to take the new type on the card side, and the reader and writer for page files probably need the same, though I still need to check them. Code that really works on raw bytes, such as `reverseGroupsInPlace` or the `std::equal` comparisons in tests, goes through `.bytes` explicitly. Test fixtures, `formattedCardPage`, `addFileToCardPage`, the fault-matrix helper and the benchmarks all have to move to the new type. Behaviour should not change, so the existing tests are the check. They should still show the page file holding the card image in card byte order, and that a read cut off by an unplug leaves both images untouched.